Creating an index over a table that already has rows is slow. Each row goes through a full insert, so every page is touched over and over and split as the tree grows. The B-tree should be able to build itself from entries that already come in order. Each page should be written once and filled evenly, and the result should be a tree that later inserts and deletes treat exactly like one grown row by row. Large tables then get their indexes in far less time.

Right now the B-tree only grows through Insert. Splits keep HasKeys set on pages, keep entry 0 of a level's first node meaningless, and link siblings left to right. The record index fills a new index by inserting rows one at a time, so a big table pays a descent and many splits per row. I want a bottom-up loader on BTree. The caller sorts the entries and hands them over through a callback, one entry per call, for exactly `count` calls. I use a callback rather than a buffer so the record-index side can stream from its own sort without copying everything again. It only works on an empty leaf root, and any other state throws kLoadIntoNonEmptyTree. If everything fits in one leaf, I fill the root in place, as inserts would have. Otherwise I build a leaf level, then node levels from each page's (first key, page number), until one level fits in the root. The root keeps its page number. Entries are spread evenly so the last page is not left nearly empty. I zero the key of entry 0 and set HasKeys so the pages match split-grown ones.

Edge cases: capacity must allow at least one leaf entry and two node entries, otherwise the levels never narrow to a root. A failed allocation has to leave the root alone, so I write the root last and leave rollback to the session. The private helper LoadLevel holds the per-level loop. Tests should compare a loaded tree with one built by single inserts at zero entries, one entry, exactly one full leaf, a full leaf plus one, and several levels. They should also apply the same later changes to both trees and check that the results match.